When a file's record holds a value the report has no name for, such as a step or a pattern kind outside the known set, the report writes a placeholder "unknown" as if that were a real result. It should instead say the report is not whole, while the output stays valid JSON and the records after it are still written.

Today the name lookups for a step and for a pattern kind probably fall back to the string "unknown" for values outside the enumeration. A reader then gets something that looks like a true outcome, and nothing signals that the report lost information. I want such a value treated as a failure to put the record into words. The record is dropped or cut short, the report remembers it is not whole, and finish("") returns false. I am not dropping the fallback silently, and I am not throwing out of add, because the report is streamed. By the time the bad value is met, part of the record may already be written. So the writer has to close whatever piece it started so the document stays JSON, and the report has to keep taking records afterwards.

There are two paths to cover. A bad step is known as soon as the outcome reaches add. A bad pattern kind is passed in earlier through patternBegun and only turns up while the record is being written. The test runs two cases: step 99 with kPattern50, and step 0 with pattern kind 99. In each case it follows with addInternalError for "dir/b" and then checks four things: finish returns false, Json::accept still passes, the last file's step is "internalError", and "unknown" appears nowhere in the output.